The table browser and the ODBC table each hold their own copy of the loop that reads a table's columns from the catalog. It turns them into field definitions and builds the quoted field names. The two copies can drift apart. Field loading should live in one shared place, and both classes should keep behaving exactly as they do now.

Today TZel_TableBrowser::LoadFields first asks the connection for the catalog spelling of the table name. It then calls Columns and clears m_fields and m_quotedFields. After that it walks the columns, pushing FieldDefFromColumn for each one along with QuoteIdentifier of the field name. TZel_ODBCTable::LoadFields repeats the same loop almost word for word. I am moving that loop into one shared function that takes the connection, the table name and both output vectors. Both callers will use it, so FieldDefFromColumn no longer needs to be public in the header and can live in an anonymous namespace.

The quoted name now comes from column.Name rather than field.Name. These are equal because FieldDefFromColumn copies the name straight across. The browser's order shifts slightly: the catalog name is resolved first, the fields are loaded, and only then is m_quotedTable set, with the resolve step after it. A test should check that both classes still get the same fields and quoted names in column order, and that a table with no columns leaves both vectors empty.